Reading a wire envelope always goes through the generic declared reader. For tagged unions that reader buffers each object, minus its tag, as content and then reads the variant from that buffer. That is wasted work on the hot path, where almost every envelope carries the "kind" tag first: start operation, resolve effect, an external event, a host control command. I want those common envelopes read faster. Every answer must stay exactly what the declared reader gives today: the same values, the same refusals, the same handling of odd orderings, repeated members and configurations.

Right now `read_wire_envelope` is one call to `json::read_text<WireEnvelope>`. The envelope's `input` is the `KernelInput` union, and `event` and `command` nested inside it are unions too. The declared union reader cannot know where the tag sits, so it buffers the object without its tag as content and reads the chosen variant from that. Each nested union pays this again. Most real traffic writes "kind" first, and then the buffering is pure overhead.

I could rewrite the generic union codec to read in place whenever the tag comes first. That would change behaviour for every union in the project, including observation variants that skip unknown members. Those depend on buffered content, where the nesting count covers what a skip would not. So I am adding a narrow fast path for envelopes only, in front of the declared reader. It answers only when it succeeds completely. Any failure or anything unusual returns nullopt, and the declared reader then reads the text again. The fast path therefore never produces a refusal of its own. The worst outcome is reading a rare or malformed envelope twice.

For this to be correct, a success in place must equal the declared reader's value. A variant record qualifies only if its `RecordSpec` refuses unknown members and it has no field named "kind". With no such field, a repeated tag lands as an unknown member and is refused, just as it would be from content. `readable_in_place` checks both conditions at compile time. `tag_first` requires the first key to be "kind" and the tag to name a variant. Otherwise the fast path gives up, which covers the tag appearing later in the object and the configuration variant (index 0, left to the default case). `DeliverExternalEvent` and `HostControl` each carry exactly one member, so I read that member, nest the union read, and then require the object to end. A second "event" or a trailing "kind" therefore falls back. For `HostControl`, I switch `s.null_word` to `UnitValue` while reading the command, the same way its declared reader does, and restore it afterwards.

At the envelope level I walk the four members with a seen-array. A repeat, an unknown key, a missing member, trailing text or a trailing comma all give nullopt. `observed_at_ms` goes through `wire::read_u64_decimal_member`, matching the declared reader.

Edge cases I need to check: a tag that is not a string, like `"kind":1`; a host_control object with no command; a command carrying an extra null member; an event given in array form; an optional member given as null, such as `pending_call_ids`; nested payloads with arbitrary JSON; members in odd order; a duplicated operation_id; a missing observed_at_ms. Each must reach the same outcome, either directly or through the fallback.

The test should run a wide list of envelopes through both `read_wire_envelope` and the declared reader and require identical outcomes, values and refusals alike. The list should cover tag-first and tag-later objects, repeated tags and members, unknown members, nulls, configurations, reordered envelope keys, trailing garbage and a trailing comma. The other hot-path pieces, canonical input bytes written directly, the record length computed without building the record text, and the journal head assigned member by member, are separate work in the same effort. They don't touch this reader.